The token-handling code for impersonation and restricted tokens checks each Win32 call with the same three-line pattern: call, test for FALSE, raise the last error with a site id. The pattern repeats about ten times in this one file, and the repetition hides what each function actually does. The same cleanup is happening across the updater, uninstaller and elevation code. I want every plain "call, and raise the last error if it failed" site here expressed in that same short form. Behaviour must not change: same site ids, same error codes, same calls in the same order.

Today every fallible call in this file follows one shape. `process_token`, `impersonation_copy`, `privileges_to_drop`, `filtered_own_token`, `limited_impersonation_token` and the `user_rights_scope` constructor each wrap a Win32 API that returns a BOOL in `if (!...) { raise_last_error(site); }`. The site ids are 64-bit constants, unique to each call. The calls are OpenProcessToken, DuplicateTokenEx, GetTokenInformation, LookupPrivilegeValueW, CreateWellKnownSid, CreateRestrictedToken, SetTokenInformation and SetThreadToken. None of them is wrong. The problem is noise: in `filtered_own_token` the error plumbing takes more lines than the token work.

I'll fold each of these into `check_last_error(site, call(...))`, the same site-then-result form the other files in this sweep use. Keeping the site first matches those files and keeps the long argument lists of CreateRestrictedToken and DuplicateTokenEx at the end, where they wrap cleanly. For this form to match the old code, the helper has to take the BOOL, treat zero as failure, and read GetLastError right away. The API call is a function argument, so it runs completely before the helper's body. Nothing runs between the two that could overwrite the thread's last error. Evaluation order between the arguments does not matter, because the site is a constant. In `filtered_own_token`, the `sizeof(label) + GetLengthSid(medium)` argument is still computed before SetTokenInformation runs, as it is now.

Some checks in this file do not fit the pattern, and I'll leave them as they are. The first GetTokenInformation in `privileges_to_drop` is a size probe that is expected to fail, so it stays unchecked. The `user_rights_scope` constructor has a compound condition that tolerates ERROR_NO_TOKEN before it raises with 0x2f6a0c8d5e17b493, so that one keeps its explicit `if`. `limited_impersonation_token` has an early `return {}` when nothing is linked, which is a control-flow decision, not an error. Forcing any of these through the helper would change behaviour, so they stay explicit.

No call site here uses the return value, because every API in this file reports success as a BOOL and passes any results back through out-parameters. So I don't need the form that returns a wrapped handle, which the CreateFileW and OpenProcess sites elsewhere rely on. If the helper returns its argument, the result is simply discarded here. I should check that this does not trip a nodiscard warning in our build. If it does, the helper needs an overload or attribute that leaves the BOOL case quiet.

The other files in this sweep follow the same approach: the elevation reader, the boot-identifier reader, the folder-DACL code and the uninstaller. There, registry and ACL functions that return an error code go through `check_win32` rather than the last-error form. This file has no such call, so it only needs the last-error helper. The header that declares it probably has to be included here if it is not already. I'll look at the include list before building.

A test should pin the helper's contract rather than every token call, since failing OpenProcessToken on demand is awkward. On a zero result with a known last error set, it must raise with exactly that site id and that code. On a nonzero result it must not raise. It must accept BOOL, not just bool. At the token level, the existing path should keep passing unchanged: process token, then restricted copy, then medium-label impersonation token, then thread impersonation. That confirms the refactor left the calls and their order as they were.